The HEIF decoder and the AVIF encoder each define their own small deleter structs for libheif objects, and each wraps them in unique_ptr by hand. That means two parallel sets of context, image and other deleters that do the same thing under different names. It invites drift, for example one side getting a release call wrong while the other stays right. I want one shared set of owning handle types for libheif objects that both the decoder and the encoder use. Behaviour should not change.

Right now the encoder file declares HeifContextDeleter, HeifEncoderDeleter and HeifImageDeleter next to AppendHeif. EncodeAvif then spells out things like std::unique_ptr<heif_context, HeifContextDeleter> for the context, the encoder from heif_context_get_encoder_for_format, and the image from heif_image_create. The decoder file has its own ContextDeleter, HandleDeleter, ImageDeleter and OptionsDeleter inside an anonymous namespace. Context and image are duplicated across the two files. Nothing is broken, but every new libheif object means writing yet another deleter in whichever file needs it.

I'll add a shared HeifHandles.h and include it from both files. It provides aliases: HeifContext, HeifEncoder, HeifImage, HeifHandle and HeifDecodingOptions. Each is a unique_ptr with a deleter that calls the matching free or release function: heif_context_free, heif_encoder_release, heif_image_release, heif_image_handle_release and heif_decoding_options_free. Keeping them as unique_ptr aliases rather than writing a custom RAII class means the call sites keep using .get(), the boolean check after heif_context_alloc, and operator-> on the options. In EncodeAvif only the declared types change. The same holds for DecodeHeif.

Edge cases are the same as today. When an out-parameter is never filled, the early return happens before any wrapper takes ownership; a null from heif_context_alloc or heif_decoding_options_alloc is wrapped first and then checked. A wrapped pointer that is null is never passed to the free function, because unique_ptr skips its deleter for null. I should check that nothing else in the project still refers to the old deleter names. There are no new behaviours to test, so the existing AVIF encode and HEIF decode round-trip tests should keep passing unchanged. A run under a leak checker would confirm that every object is still released.